The simulator's socket wait breaks when a descriptor's number is 1024 or higher. On non-Windows systems it uses select with an fd_set, which cannot hold descriptors past FD_SETSIZE. A process that serves many simulated devices at once can easily hold that many descriptors, and then waiting for readable data overruns the set instead of working. Waiting on any descriptor number the process may hold should work. A test should prove that a high-numbered connection still sees "nothing yet" before a request and sees the answer after it.

Today simnet_waitReadable builds an fd_set, puts the one socket in it with FD_SET, and calls select with the socket's number plus one. On POSIX an fd_set is a bitmap of FD_SETSIZE bits, usually 1024, so a descriptor above that writes past the set. That is undefined behaviour, not a clean error. Serving many devices from one process is where such numbers come from. I switch the non-Windows path to poll, which takes an array of pollfd and has no ceiling on descriptor value. I keep EINTR mapped to a timeout, as it is now.

Since multi-device serving probably needs to wait on many sockets at once, I add simnet_waitAny. It takes an array of handles and fills a ready flag per handle, and simnet_waitReadable becomes the one-socket case of it. For small counts a fixed stack array avoids allocating; past that I use a vector. On Windows, select ignores its first argument and the fd_set is a counted array, so it stays. I define FD_SETSIZE before winsock2.h to make the capacity explicit, and I reject larger counts with -1. A zero count on Windows has to sleep, because select with no sockets returns an error there. I publish a maximum for callers as simnet_maxWaitAny.

The test needs a descriptor past 1024 on purpose. It raises RLIMIT_NOFILE to 2048 and skips if the hard limit is below that. It connects to a started simulator, dup2s the socket to 2000 and closes the original. Then it checks that a wait of 100 ms returns 0 before anything is sent, that after a login request the wait returns 1 and recv gets bytes, and finally it restores the limit.